Saving a sorted list of millions of names is slow, because every line goes to the file as its own write call. Plain and TSV list output should reach the file in large pieces instead. The bytes on disk must stay the same, and a failed write must still stop the save and make it report failure rather than leave a partial file in place.

Today `writeLine` encodes each line's UTF-8 and line end into `m_line`, reusing that one buffer, and then calls `m_out->write` once per line. A failed write records errno, marks the output broken and throws, and `commit()` then refuses. The reused buffer already avoids a string per line, so what remains per line is the device write itself. I will keep that per-line path as the default, because the table format and probably other callers rely on a failure showing at the line that caused it. Batching becomes something a caller opts into, with a setter. When it is on, lines are appended to a separate `m_batch` and flushed once it reaches 256 KiB. For that, `encodeLine` has to append to a buffer it is given instead of overwriting `m_line`, and the write-and-break logic moves into a shared `writeOut`.

The edge case is the tail: `commit()` must flush whatever is left in the batch before it checks `m_broken`, so that a failure in that last piece still throws. It must skip the flush when the output is already broken or finished. The list-saving caller turns batching on for every format except Table. I will also switch its `take` to `QStringView` and build the TSV line by appending into its reused `m_line`, so that path does not make a new string per line either. The sort command's output signature changes to match. Tests should check that batched and unbatched output are byte-identical for CRLF and LF endings, lone surrogates and a final short batch, and that a write failure during the final flush makes `commit()` throw and discard the file.